Switching to another golfer while the analysis window exists but is hidden still decodes all of that golfer's cards straight away, which is slow for a golfer with many cards and wasted if the window is never reopened. Decoding should wait until the window is actually shown, and the reopened window must still show the current golfer's cards.

Today analysisFollow always calls ScoreList.list() before m_analysis->cardsChanged(otherGolfer), because the window reads decoded cards and a golfer just loaded has none yet. That call runs whether or not the window is visible. AnalysisActionExecute only calls ScoreList.list() when it first creates the AnalysisWindow. If an existing hidden window is reopened, nothing decodes there, so it depends on the earlier eager decode in analysisFollow.

I will make analysisFollow decode only when m_analysis->isVisible(). It still tells the hidden window about the change through cardsChanged. To keep reopening correct, AnalysisActionExecute will call ScoreList.list() on every open and keep a reference to the result, which it passes to the constructor when the window is new. This decodes at most once per reopen, and it is the only place a hidden window becomes visible again. A test should check two things. First, switching golfer with the window hidden leaves the cards undecoded. Second, reopening afterwards shows the new golfer's cards.